The file-access layer has three ways to read a whole file: a plain whole-file load into a vector, a memory-mapped view class with its own hint for discarding pages, and the windowed reader that large passes already use. Two of them overlap, and both can hold an entire file in memory. The layer should shrink to one reader. A caller that truly needs a whole file at once should get it as a single view from that same reader, and an empty file should give an empty view. Tests and the whole-file benchmark should follow the change.

Today `loadFile` opens the path and reads the rest of the stream into a vector. `MappedFile` maps the whole file read-only and falls back to `loadFile` for empty files or when the system refuses the mapping. It also offers `discard` so that a single pass can give pages back. `FileWindow` already does the large-pass job properly: it holds only one window, so `discard` is a workaround for a problem the window design avoids. Keeping three paths means three sets of open, size and error handling to keep consistent, and `MappedFile` invites code to pin a whole large file.

I drop `loadFile` and `MappedFile`, with `MappedFile::bytes()` and `discard`, and give `FileWindow` a `whole(Bytes&)` that returns the entire file as one view. I don't keep `MappedFile` as a thin wrapper: `view(off, n)` can already map more than `kBlock` when asked, so `whole` should be little more than a view over [0, size). It returns false when the size exceeds `SIZE_MAX` or the read fails. An empty file must give an empty `Bytes` and overwrite whatever the caller passed in, so a prior size does not leak through. `readRest` and the `Load` enum stay, since `FileWindow::open` reports through `Load`.

Any callers of `loadFile` or `MappedFile` elsewhere in the project still need a look and must move to `FileWindow`. The tests should cover round-tripping bytes under a UTF-8 name through `whole`, and `CannotOpen` for missing, empty-string and null paths. They should also check that an empty file yields size 0 from a `Bytes` pre-set to something else, and that a failed reopen leaves `size()` at 0. The `discard` test goes away. The benchmark's two whole-file rows collapse into one block pass with `forEachBlock`, touching a byte per page.